elideCaptions makes five separate passes over every widget in the window: one each for labels, buttons, group boxes, tab widgets and combo boxes. Large dialogs pay for that every time captions are elided. The function also carries the tab and combo-box loops inline, which makes it long and hard to read. I want each control visited once per call, with the tab and combo-box handling in its own small piece. Every kind of control must be elided exactly as it is now: same text, same tooltip, same stored full text, and the same result on a second call.

elideCaptions builds one QuickWidths cache and then calls window->findChildren five times, once per type. Labels, buttons and group boxes go through elideOne with a getter and setter lambda. Tab widgets get an inline loop that keeps each tab's full text in a dynamic property named "odu_fullTab" plus the index, elides it with the tab bar's font metrics and sets a tooltip. Combo boxes get a similar loop that keeps the full text under kFullItemRole and puts the tooltip in Qt::ToolTipRole. Each findChildren call walks the whole object tree recursively and allocates a list, so a busy dialog is walked five times where once would do.

My plan is to call findChildren<QWidget*> once and pick the kind of each widget with qobject_cast in an if/else-if chain. An else-if chain is only correct if no widget can match two branches. QLabel, QAbstractButton, QGroupBox, QTabWidget and QComboBox sit on separate branches under QWidget in Qt's hierarchy, so each widget matches at most one of them. Nothing that used to be elided gets skipped, and nothing gets elided twice. I'll put a short comment above the loop saying so, because the chain depends on that fact.

I'm moving the two inline loops into file-local functions in an anonymous namespace, elideTabs and elideItems. Their bodies stay as they are. That keeps the dispatch loop short, and each branch becomes one call, like the elideOne branches. I thought about adding getter and setter lambdas for tabs and items and routing them through elideOne, but elideOne works on one text per widget, while these controls hold one text per index with their own storage and tooltip calls. Plain helpers are the simpler fit.

What changes is the order. Before, every label was handled before any button. Now widgets are handled in findChildren order, with the kinds mixed together. The shared QuickWidths cache is probably keyed on text and font and only saves measuring, so order should not change any result, but I want to check how elided uses it. The other difference is that the walk now takes one snapshot of the children up front instead of one per kind. Setting a caption should not create or destroy widgets, so that should not matter either. Child controls that are inner parts of other widgets, such as a tab bar's scroll or close buttons or a combo box's inner widgets, were reached by the recursive walk before and still are, since findChildren<QWidget*> is recursive too.

Nothing outside this function needs to change. Its signature stays the same, and the two helpers are private to the file.

A test should build a window that holds each of the five kinds, some of them nested inside a group box or a tab page, with captions too long for a small maxWidth. It should check that every caption is elided and that the tooltips hold the full text. For tabs it should check the stored property, and for combo boxes the item data under kFullItemRole. It should call elideCaptions a second time with a larger width and check that the text is re-elided from the stored full text, not from the already elided text. Short captions must be left alone, with no tooltip added. It should also confirm that a button inside a group box and a label inside a tab page are each elided once.